Several test files each carry their own private copy of a helper that splits text into lines, and the copies are written in different ways. The tests should share one line-splitting helper, so that line handling is the same everywhere and cannot quietly drift between copies.

In this test file, `lines_of` is a local function. It reads the text through an `istringstream` with `std::getline` and gathers each line without its line feed. Other tests keep near-identical copies, and the output fixture header has an inline version built on `find('\n')`. For ordinary text the two approaches agree. Interior empty lines are kept, a final line feed does not add an empty line, and empty text gives no lines. So the duplication is about upkeep, not behaviour. I will drop the local copy and put a `using test::lines_of;` next to the other `test::` using-declarations, pulling it in from the shared `support/text_words.hpp` header. Other files do the same: the fixture header loses its inline definition, and `sorted_lines` calls `test::lines_of` directly.

I am not adding a thin local wrapper because it would only bring the duplication back. The `lines_without` helper, and anything else here that uses `lines_of`, should keep working without edits. The `<sstream>` include may be needed only for the removed copy, which still needs a look. The shared helper probably deserves a small test of its own. That test should check a trailing line feed, a missing final line feed, blank lines in the middle and empty input. The existing end-to-end expectations in this file then confirm that nothing changed.